The fault-matrix test file, and at least one benchmark source, do not match what the project's code formatter produces. A few calls that pass a lambda to the row-reading helper run past the line limit on one line, and a small if/else in the EndsSoundly test is laid out differently from how the formatter wants it. This makes format checks fail and adds noise to later reviews. These sources should be brought into line with the formatter's output, with no change to what any test or benchmark does.

The console and logger transfers in this test file call TickUntilRowsRead with a small lambda that ticks Form7's or Form8's Timer1Timer and the form's Rows. They do this both inside ASSERT_TRUE in the setup step and as the body of the final "again" lambda. Each of those calls sits on a single long line. The formatter probably breaks them after the opening parenthesis, with the arguments on an indented line below. For the "again" lambdas, that means the lambda body opens onto its own lines instead of staying inline. In EndsSoundly, the choice between tr.again and tr.run is spread over four lines, and the formatter seems to want each branch on the same line as its if or else.

I will not restructure anything by hand, for example by naming the tick lambdas or adding a wrapper per form, even though the same Form7/Form8 pattern repeats. Doing that would change the code instead of only reformatting it. The goal is for a formatter run to leave these lines alone, so the new text has to be exactly what the formatter emits, even where the wrapping looks a little odd. In the benchmark source, the unistd.h include sits after the standard headers, and the include sorting probably wants it first among the angle-bracket includes. I will move it there so that file passes the same check. Other sources may need the same pass, which I should confirm by running the formatter over the whole tree.

Nothing here changes behaviour. The same helpers are called with the same arguments, the same branch of the if is taken, and include order does not matter for unistd.h. The real test is that the fault matrix and the benchmarks build and behave exactly as before, and that running the formatter again produces no further edits.